The sound header carries its own copy of the COM basics (GUID, IID, the REF* aliases, IsEqualGUID and its operators, IUnknown, IID_IUnknown). The graphics interfaces keep a similar copy, and an include guard decides which header's copy wins depending on include order. The two copies can drift apart without anyone noticing. We want one shared definition of these basics that both the sound and graphics headers pull in, so there is one place to maintain.

Right now this header defines GUID, IID, REFGUID, REFIID, REFCLSID, IsEqualGUID, IsEqualIID, the == and != operators on GUIDs, the IUnknown interface with its protected virtual destructor, LPUNKNOWN and the extern IID_IUnknown. All of it sits inside a VZ_COM_BASICS_DEFINED guard, and the comment says the graphics interfaces share the same block: whichever header comes first defines them. That guard keeps compilation working, but the two bodies are maintained separately. If one side changes IUnknown or the GUID layout, the definition a translation unit gets depends on include order, and nothing reports the mismatch. I'll move the block into its own header and include it here, ahead of mmsystem.h and win32.h. That is better than keeping the guard trick and only syncing the text by hand.

The rest of this header keeps using these names unchanged. LPCGUID still depends on GUID, and the interfaces below still derive from IUnknown. The new header has to bring in DWORD, WORD, BYTE, HRESULT, ULONG and LPVOID by itself, probably through win32.h, because it will now come first. The graphics header needs to drop its copy and include the shared one. Any other definition guarded by VZ_COM_BASICS_DEFINED should be looked for and removed. A good test is a translation unit that includes the sound and graphics headers in both orders and compiles cleanly. The existing QueryInterface tests should still match IID_IUnknown.